Readings from a test run live only in memory until the run ends and the data file is saved. If the program crashes, the machine loses power, or the final save fails, every reading of a possibly hours-long run is gone. Readings should reach the disk as they are taken, so the next launch can offer them back. Before starting, the program should check that the chosen data file can be used. If writing fails during the run, the operator should be told. A run that ends unsaved, headless or not, should say where whatever was kept can be found.

Today `TestRunPanel::fileReading` hands each reading to the window and nothing else. `resetReadings` only clears the window. The data file is written once, by `saveData` or `saveUnasked`. When `saveUnasked` finds neither the data path nor the unsaved-readings fallback writable, it prints a flat "could not be written to any file" line. Nothing on disk reflects the run until that final write, and that is the whole problem. The data file already owns the final write, so I want it to own a running journal as well. Through `dataFile().journal()`, the panel will begin the journal when readings are reset and append to it after each reading is filed. `SaveData` and `SaveDataUnasked` then finish the journal and remove it once the full file is written.

Filing moves the `unique_ptr` into the window, so I take a reference to the reading before the move and journal it afterwards. That reference stays good only while the window's collection keeps the object alive. That is probably the case, but I need to confirm `fileReading` never drops or replaces it. Journalling after the window has the reading keeps the display first and the disk second, so a slow write never delays what the operator sees.

The pace matters. A real test files readings seconds apart and should write each one promptly. A dry run files as fast as it can, and handing each reading's line to the operating system on its own would dominate it. I tell the two apart by whether the panel's clock is a `platform::VirtualClock`. A `dynamic_cast` is blunt, but the clock is the one thing that already distinguishes a dry run from a real one here. Adding a separate flag would just duplicate it. The journal's header needs the units caption, which I take from `table::unitsCaption` and the current test function, the same caption the table uses.

If an append reports trouble, the operator must hear about it without the run stopping. I show it as a notice, send it to the log when there is one, and for an unattended run also print it to stderr on its own line. At the end, `whereReadingsAre` replaces the old fixed message. It returns the journal's own account of where the readings were kept if there is one. Otherwise it says nothing was written and, if a partial journal exists, names that path. A headless run should end with that sentence as its last line. So `saveUnasked` prints it only for attended runs, and the unattended path presumably prints it after everything else. That caller still needs checking.

Starting a run gains two gates, both delegated to a start helper built with a callback that puts recovered readings back on screen through `window.showReadings`. `dataFileRefusal` asks whether the data path is usable. `confirmStart` asks an attended operator to confirm replacing an existing file. If the operator chose the path in Browse a moment earlier, the file dialog already asked about replacing, so `takeReplaceAnswer` passes that along to avoid a second question. If the confirmation returns a different path, I store it as the data path and update the left column's path field so the screen matches. An unattended run skips the question, because its file was named on the command line.

Tests should pin down several things. Resetting begins a journal at the data path, and each filed reading is appended. A failing append raises a notice and, when unattended, a stderr line. `whereReadingsAre` gives the kept location, or the failure sentence with and without a partial path. `confirmStart` returns true unasked when unattended, and a changed choice updates both the path and the text field. A dry run journals in blocks.